Device and channel names in Chinese (GBK) are sometimes cut in the middle of a character. When a name is trimmed to its field size on copy, or a stored record is re-terminated, a lone lead byte can be left at the end, which shows as a garbled glyph or breaks later conversion. Names should be shortened to whole characters only, and ASCII fields should behave as they do now.

Today `CopyTextField` works on raw bytes. It clears `dst`, takes `strnlen` of the source, caps the count at `maxChars` and at `dstSize - 1`, then copies. Nothing stops the cut from landing between the two bytes of a GBK character. `TerminateTexts` has the same flaw: `Terminate` simply writes a NUL into the last byte of each array. For `szDevName` and the `szChannelName` entries, that can overwrite a trail byte and leave its lead byte hanging. I want a single GBK-aware truncation rule and will call `CGbkCodec::CopyField` from `CopyTextField`, not duplicate lead-byte logic here. That routes IP, MAC, user name and password through it too. For ASCII it should give the same result, but I still need to confirm that `CopyField` keeps the old null and zero-size guards.

For the name arrays I'll add a `TerminateName` that snapshots the array and copies it back through `CopyField` with a limit of `N - 1`. The snapshot matters because the old copy cleared `dst` before reading, so copying a field onto itself could wipe it. The other text fields keep plain `Terminate`. Tests should cover a name whose double-byte character straddles the limit, a name that fills the field exactly with whole characters, ASCII names that must stay byte-identical, and a record loaded with a dangling lead byte before its terminator.